The canvas's TextOut overload that takes an HTML flag ignores that flag. Marked-up text such as "a<B>b</B>c" comes out with its tags printed literally. When the flag is set, the text should render through the HTML-subset renderer. Plain text should stay unchanged.

Today TKorCanvas::TextOut(X, Y, Text, bool) discards its bool. It forwards to the plain TextOut and carries a TODO saying the HTML-subset renderer is still to come. The Korhtml code now provides HtmlTextOut, which takes a canvas, a position and the marked-up text. So the overload can just branch: HtmlTextOut on *this when Html is true, the plain TextOut otherwise. That way both paths use the same renderers the rest of the code already uses, and I keep one implementation of the markup rules instead of parsing tags inside the canvas. The canvas source needs to include chart/core/Korhtml.h. I should check that this include doesn't loop back, since Korhtml probably depends on the canvas header.

The tests draw through Surface and compare its pixels with a Reference canvas that is drawn directly. With Html true, "a<B>b</B>c" has to match HtmlTextOut on the reference. With Html false, it has to match the plain TextOut, tags and all, so the false branch is pinned as well as the true one.